The main window has tools for batch processing, history and degree of unsaturation, but it has no way to open an isotope tool. Users need a menu action that opens an isotope window, so they can reach isotope calculations from the main form just as they reach the other tools.

TMainForm already follows one pattern for each auxiliary tool. A forward declaration such as TfrmUnSatu, a QAction member such as unsaturationAction, a lazily created window pointer that starts as nullptr such as frmUnSatu, and a public slot such as UnsaturationClick together wire the tool into the window. I add the isotope window the same way, with a forward declaration, an isotopeAction, a frmIsotope pointer initialised to nullptr, and an IsotopeClick slot. I keep it consistent with the existing tools rather than inventing a separate mechanism, such as creating the window eagerly or embedding it in the main form.

In the implementation file I still need to create the action, put it into the same menu or toolbar as unsaturation, connect it to IsotopeClick, and create frmIsotope on first use. ResetForm closes dialogs on a second start. It probably needs to handle frmIsotope like the others, and I should check that. A test should confirm that triggering the action opens exactly one isotope window and reuses it on later clicks.